The long-distance carrier page (TVOG_SIP_DIAL_LDI) has two problems in its carrier grid. Its three columns are given a fixed width that adds up to more than the grid. So the grid scrolls sideways, and a header such as "Международные" is cut. When the database lists no carriers, the grid still shows one blank row and highlights it, which looks like a real but empty entry. I want all three headers to show in full without sideways scrolling. With no carriers, the page should show just the header over an empty list, with nothing selected.

Right now Build turns off stretching of the last section and sets each of the three columns to kColumnWidth. The comment there says plainly that together they are wider than the grid and that it scrolls sideways. That worked when the only concern was not cutting a column. The page layout check now also flags grids that cut a column's header, so a header hidden past the right edge fails. I set the header's resize mode to QHeaderView::Stretch, so the three sections split whatever width the grid has and each header shows whole. This is better than picking a smaller fixed width, because it does not depend on the grid's current size or the font. kColumnWidth is then unused, so it goes.

The empty case comes from setRowCount(carriers.empty() ? 1 : size), followed by an unconditional selectRow(rowCount() - 1). With no carriers that makes one row with no items and highlights it. The layout check now rejects a grid that highlights an empty row. So the row count becomes just carriers.size(), and the selection runs only when there is at least one carrier. If it ran on an empty list, selectRow(-1) would do nothing useful.

The existing test TheGridHasNoCarriersAndTheBoxIsKept expects rowCount() to be 1. It has to expect 0 now, with a message explaining that an empty list sits under the header. The rest of that test should still hold: the grid is enabled, and clicking VOGSIP_LD_cbMANUAL disables it. The page layout check should cover both things: no header is cut, and no empty row is highlighted. When carriers do exist, the last row should still end up selected.